Text rendering and measuring decode the whole UTF-8 string into a u32string before doing anything. That happens even when the layout or rasteriser stops early, for example when a measurement only needs to know that the text is wider than a limit, or when a raster only covers a few frame columns. Long server-supplied strings therefore cost an allocation plus a full decode each time they are measured or cached. The font should work directly on the UTF-8 bytes and read only as much of the text as it needs. Output must be unchanged, including for bytes that are not valid UTF-8.

Today PixelFont::get_text_width decodes the text with decode_utf8, strips the tags from the resulting u32string, and passes it to FontFace::text_box. cache_text also decodes the whole string up front and hands both the original bytes (as the cache key) and the decoded code points to cached_piece, which calls FontFace::rasterise. Both text_box and rasterise iterate over char32_t. text_box can stop once the box is wider than stop_beyond, and rasterise can break once the pen passes stop_at. The early stop is wasted, though, because the decode has already walked and copied every byte.

The font_text header is moving to byte-level UTF-8. decode_utf8, append_utf8 and encode_utf8 go away, and next_code_point(text, pos) takes their place: it decodes one code point at a byte offset and advances the offset. A stray byte still maps to U+DC80 + byte, so glyph lookup behaves exactly as it did with the old decoder. The tags and tokeniser already work on string_view, and the header says that ASCII mark-up bytes can be found without decoding. What remains for me is the face and the PixelFont callers.

In text_box I replace the range-for with a byte index that next_code_point advances, and pass the result to glyph(). rasterise has two passes. The first is the measuring loop with the early break, where `walked` now counts bytes instead of code points. That matters if anything after the loop reads `walked`, so I need to check every later use of it to make sure nothing treats it as a glyph count or indexes with it as one. The drawing pass already breaks once the pen plus the face's left ink bound reaches `right`, and it gets the same byte-index treatment. Because next_code_point is only called after the stop checks, bytes beyond the stop point are never decoded.

On the PixelFont side, get_text_width passes strip_tags(text) straight to text_box, which depends on strip_tags now taking and returning UTF-8. I need to confirm whether it returns a std::string or something else and adjust if necessary. cached_piece loses its separate u32string_view parameter, because the key and the text are now the same bytes. That simplifies its signature and the one call in cache_text, and any other callers of cached_piece need updating too. Counting code points for the "small" size is unchanged. I considered keeping a decoded copy alongside the cache entry, but that would keep the allocation this work is meant to remove.

For edge cases, an empty text still returns early in both functions. A truncated multi-byte sequence at the end of the string must not read past size(). That is next_code_point's job, but the loops depend on it always advancing pos by at least one byte, or they will never finish. Invalid bytes in the middle of a string must give the same per-byte lone-surrogate glyphs as before.

Tests should check that text_box and rasterise produce the same boxes and bits as before for ASCII, multi-byte, and malformed input. They should also check get_text_width with colour tags around multi-byte characters, and that a rasterise limited to a column range still reports whole = false and leaves the same pixels. A test with a truncated sequence at the end of the string would catch any overrun.